The dimension-style table, like the entity lists, has to reach into the document's header-variable object just to draw the next handle. That ties table code to the globals header for no good reason. New dim styles should get their handle by asking the drawing itself, with handles handed out exactly as before.

Today the TCAD_DimStyle constructor takes its handle through FOwner->Document()->Globals().NextHandle(). That is the only reason this file includes cad/Globals.h. The entity list does the same thing when it stamps a handle on an added entity. Every such caller depends on how the document stores HANDSEED. I'm giving the abstract TCAD_Drawing a pure virtual NextHandle(). TCAD_Document implements it by forwarding to FGlobals->NextHandle(), so the counter and its counting up are untouched and only the route to it changes. The same pass moves the line-type cache dropping behind a virtual DropLineTypeCaches(). That narrows what table and list code needs to know about the drawing.

Here the constructor still guards on FOwner and Document() being set. A style with no owner or no document keeps an empty handle, as it does now, and the Globals.h include goes away. Every TCAD_Drawing subclass, including any test doubles, now has to implement NextHandle(). A test should create a dim style and then an entity and check that their handles follow each other from the same seed.